The C++ sources and tests have no consistent formatting. Some short functions sit on one line and others are expanded. Lines wrap at different widths. Include order varies from file to file. Spacing in templates and struct braces differs too. This makes diffs noisy and reviews harder. I want the hotkey code, the X11 service, the key-combo and modifier types, and their tests all in one uniform style. Lines should be wider before they wrap, function bodies should be laid out the same way everywhere, and includes should follow a predictable order. Behaviour must not change at all.

Right now the style in this test file is whatever each edit happened to produce. `processFor` is a one-line function. Calls like `xcb_test_fake_input` and the `xcb_grab_key_checked` grab are wrapped at a fairly narrow width. The scoped `refused` HotKey sits in a one-line brace block. The includes are plain alphabetical, so `platform/X11HotKeyService.h` comes after the hotkey headers. The neighbouring sources share the same drift. `isAvailable`, `KeyCombo::key` and `KeyCombo::modifiers` are one-liners, while similar accessors elsewhere are expanded. `ModifierFlags` puts its constructor initializer on the same line. The keysym table is ragged, and the localization test writes `const struct {` on one line.

The root cause is that nothing enforces a style, so every file reflects its author's habits. Hand-fixing a few spots would drift again. The better approach is to settle on one formatter configuration and apply it mechanically across the affected files. Then any future run reproduces exactly the same layout.

The configuration I'm applying has a few visible effects:
- Lines wrap at a wider limit, so the f5 `HotKey` construction and its `EXPECT_EQ` grab check each fit on one line.
- Non-trivial free and member function bodies get their own braces on separate lines. Short in-class accessors like `isEmpty` stay inline, and `hasShortcutModifier` collapses back onto one line.
- Constructor initializer lists break before the colon.
- Anonymous struct braces go on the next line.
- `template<typename T>` loses its space.
- The keysym table gets column-aligned. The row-offset comments must stay attached to their rows so the table is still readable by index.
- For includes, the header under test moves to the top of each test file. That is `platform/X11HotKeyService.h` here and `hotkey/HotKeysController.h` in the controller test. It also has a useful side effect: if that header isn't self-contained, the build will say so.

I'm accepting some formatter output I wouldn't write by hand. A `HotKey` constructed with two trailing lambdas gets broken right after the opening parenthesis, with all arguments on the following line. That is awkward, but fighting it with per-site suppressions would defeat the point of mechanical formatting. The same goes for expanding the `refused` block to three lines. It reads more loosely, but the scope still ends right after the construction. So the destructor still runs before the failure count is checked, and the test's meaning is unchanged.

What I have to watch is that nothing semantic moves. Reordering includes is the one real risk, because a header that silently relied on an earlier include would now fail to compile. If that happens, the header gets fixed rather than the order. Nothing else in these files should differ except whitespace and line breaks: no identifiers, constants, table entries or argument orders. That includes the keysym values, `badAccess`, the modifier masks and the XTEST calls. The other touched files are `HotKey.h` and its source, `KeyCombo`, `ModifierFlags`, the X11 service, the controller test and the localization test, and they get the same treatment in the same pass so the tree ends up uniform.

No new test is needed, since behaviour is untouched. The existing suites should still build and pass as they are, including the X11 grab tests and the controller dispatch test. Ideally a format check would also run alongside them, so a file that strays from the configuration is caught before review rather than after.